Pads pressed by hand all sound at one global `Velocity` setting, so a pad hit cannot carry its own strength. A hand-pressed pad should take a velocity of its own, as pattern steps already do. That velocity should pick the sampled layer and the loudness.

Today `hitPad(track, button)` queues a HitPad command. When `apply` runs it, it presses the pad with `midiValues_.velocity`, the value set through `setVelocity`. So this test sets the velocity to 64 by hand and then hits pad 1. It expects layer 4 (velocity 64) to be chosen, which comes out of that shared setting. I want the velocity to travel with the press instead. `hitPad` gains a velocity argument that defaults to full velocity and is clamped to 1..127. The command carries it, and `setVelocity` then only governs the click and the test note in MIDI mode. I prefer this to keeping the global, because the pattern's hits already bring their own step velocities, and a pad press should behave the same way.

The test should drop the `setVelocity` call and pass 64 straight to `hitPad(1, 0, 64)`. It should still expect layer 4 at the same level. Its comment should now say that a pad pressed with a velocity is treated like a step. Other callers of `hitPad`, such as the UI, probably need to be checked to see which velocity they should pass.